The fault-injection file calls used by the save tests fall behind the saver. When a file is made through an unnamed temporary open instead of O_CREAT, a planned create failure never fires. They also still wrap the reserve call, which is being dropped from FileCalls. The planned failures should match every way the saver now creates files.

Today openFile in the failing wrapper treats an open as a file creation only when O_CREAT is set. The saver is being reworked, and judging by the test's in-place override it can now open with O_TMPFILE, which carries no O_CREAT. So a planned CreateFile failure would pass such an open straight to the real call, and the test meant to force the in-place path would not get there. I count O_TMPFILE as a creation too. I test it as (flags & O_TMPFILE) == O_TMPFILE, not as a plain bit test, because O_TMPFILE includes the O_DIRECTORY bit. A plain check would also fire for an ordinary directory open.

FileCalls no longer has reserve, and FailingCall::Reserve is leaving the enum. So the wrapper and its slot in failingCalls have to go, or this will not compile. The "no room to grow" row in the in-place tests drops with it. The tests should show that a CreateFile failure still pushes the saver onto the in-place path. The remaining Write, Sync and Truncate cases should still put the old bytes back.